When the window is held up, for example by a modal message box, the TCP receive thread stops reading and waits for the window to catch up. The device is then held back and the link stalls. A large burst of received bytes, on TCP or serial, is also handled in one go, so input and timers wait behind it. Receiving should never wait for the window. Only a bounded amount should be kept, with overflow dropped so it cannot merge into a false line. The window should work through received data in small turns. Nothing received after a handler ends the link should be processed.

Today `TcpReadCallback` reserves room in a `TcpBacklog` capped at `kTcpBacklogLimit` (64 KiB). It then posts one task per receive that carries its own copy of the bytes, and that task releases the reservation as soon as it runs, before `TcpRxHandler` is called. `EndTcpClient` has to call `backlog->End()` so that "a worker waiting for the window to catch up" does not block the join. This means the worker waits on the window by design. A window stuck in a modal box stops the socket from being read, and the peer is pushed back. On the serial side, `SerialRxHandler` reads up to 4999 bytes into one buffer and runs all of them through `HandleReceivedBytes`. That happens in a single turn of the event loop, however long the handlers take.

The fix I want is that the worker never waits. I'll replace the backlog with a `TcpInbox` of `kTcpInboxSize` (256 KiB), which is roughly 20 s of a saturated serial-speed link. The worker only appends to it. `Append` reports when a drain is not already pending, so at most one drain task is queued at a time instead of one task per receive. When the inbox is full, the bytes are dropped and the next slice taken out is marked `gapBefore`. The drain must treat that gap carefully. The line in progress has lost its tail, and the bytes that follow start in the middle of some line. So I clear `TcpLine` and set `tcpSkipping_`, and both halves are discarded up to the next LF rather than pasted together into a false sentence. I could have kept blocking but with a larger limit. That only moves the point where the stall starts, and a modal box can stay open for any length of time.

`DrainTcpInbox` handles up to `kReceiveSlice` (4 KiB) or `kReceiveTurnTime` (5 ms) of work, whichever ends first. It takes the bytes in `kReceivePiece` (512-byte) pieces so the time check runs often. If more is waiting, `FinishDrain` says so and another drain is posted. Between drains, input and timers get their turn. The drain task checks `alive` before it touches the form. It also checks `tcpGeneration_`, because an inbox from an ended link may outlive it. Serial gets the same budget: it reads at most a slice per event, in pieces, stops once the time runs out, and leaves the rest queued in the port to raise the next event. Since the bytes asked for are already waiting, no read blocks.

There is also an edge case in `HandleReceivedBytes`. After each line it checks only `closing_`. A handler can end the link, for instance a failed send closes it, and the loop then carries on feeding the rest of the run into whatever session comes next. It should return false as soon as the link has ended. For serial that means the port is no longer open. For TCP it means the generation has changed since the run started. Both the drain loop and the serial loop stop on false. The comment about taking the finished line out first needs rewording, since the reason is now that a consumer may start a new session and clear the line.

Other pieces need to follow. `EndTcpClient` no longer has to end anything, because nothing waits. I'll add a `TcpReceived()` accessor so tests can see the inbox. The header also picks up `IsListedPort` and `listedOpenPort_` for the port-list rebuild in `EnumComPorts`, which I'll keep in step with its implementation.

On testing, the flood test's expectation reverses. Sending 64 KiB chunks with no LF for a second while the window handles nothing should now move more than `kTcpInboxSize` bytes, because the peer is never held back. The window's share should stay bounded, and the link should still work afterwards. The drop probably logs to stderr, so the test should capture it. The TCP fault tests can share a common fixture for connect and detect.